On the totem control, the last stage's filled look is drawn in a neutral grey, so it hardly differs from the empty placeholder beside it. Every stage, the last included, should have a clearly coloured filled look that is easy to tell apart from its empty place.

`DataMenuArt::Totem` picks a colour from an eight-entry `hues` table, probably indexed by `stage`. Seven entries are saturated: green, blue, red, purple, gold, teal and pink. The eighth, 0x8C8C8C, has three equal channels, so it carries no colour at all. The empty place is probably drawn muted too, which would leave stage 7's filled and empty frames looking alike. I could instead tweak how the empty place is drawn, or special-case the last stage. The simplest and most consistent fix is to give the last slot a real hue like its siblings. I'll use an orange, 0xE07B39, which is not yet in the table and stays apart from the red and the gold.

The totem texture probably has to be regenerated so the data picks up the new colour. A test should render all 16 frames of totem.mlf and check that each frame's UV corner is unique. It should then measure the alpha-weighted channel spread in each frame's region and require every stage's filled frame (2s) to carry more than twice the colour of its empty frame (2s+1). That check would fail for a grey hue.